The Micom version page reads its versions from a single global target-control object. Nothing lets it be built against a particular target. The page should read from whatever target its owner supplies. Then windows can hold their own workspace, and the page can be built and tested without the global object.

Right now ui::TargetMicomVersionReader returns a lambda that calls ReadMicomVersion on the global TargetControl. The TMicomVersionPage constructor installs that reader by default, so every page is bound to one process-wide object. The status window and the table window are moving toward taking a Workspace and reaching the target through ws.TargetControl. The version page is one of the remaining places that still depends on the global.

I'll make the reader factory take a TTargetControl& and capture it by reference. The constructor will take the same reference ahead of the parent and pass it through. A reference parameter with no default is better than defaulting to the global: a default would quietly keep the hidden dependency. Capturing by reference means the target has to outlive the page. That is fine when it belongs to the workspace, but any other owners still need a look. The header only needs a forward declaration of TTargetControl. TStatusWindow will pass ws.TargetControl. SetReader stays, so tests can still inject a fake reader. A test should confirm that the default reader calls the target that was passed in.